The English UI test still exempts a few controls from the "no French text left" check: the CSF page's language combo, the replay menu, and the game lists in the install and ShellMap dialogs. Their strings now have English translations, so the exemption should go. The test should then check every window fully, so any French text that slips back in gets caught.

The test NoVisibleTextStaysFrench walks every window, gathers visible texts in English, and reports any that stay French. The exception is a set, translatedElsewhere, holding cmbLanguage, mnuRep and Combo1. Its comment says those controls get their keys in separate changes. Now that those translation keys exist, the exemption only hides regressions on those controls.

I'll leave translatedElsewhere as an empty set rather than delete it and the code that reads it. That keeps the change small, and the mechanism stays there for a later staged translation. Removing the set entirely would be cleaner, and it may be worth doing later. The test then pins down that cmbLanguage, mnuRep and Combo1 show English text like any other control. I should check that the keys actually cover all their items, including the Combo1 lists in both the install and ShellMap dialogs. Otherwise the test fails.